Dialogs defined in the language resource file cannot be loaded through the language library today, and controls created in code cannot be put into the placeholder slots those dialogs declare. Dialogs need both so their layout and translated text come from the resource file.

CLanguageLibrary already wraps its m_resource for menus and ribbons. LoadPopupMenu maps an integer id through ResourceName and returns nullptr when no resource is loaded. Nothing wraps dialog loading or the resource's unknown-control mechanism, so callers would have to reach for the raw resource object and build names by hand. I'll add two thin methods in the same style. One loads a dialog into an existing wxDialog given a parent and id. The other attaches a control built in code to a named placeholder in a parent. Both return false when m_resource is null, matching the null guard the other loaders use. Returning bool rather than a pointer fits here because the caller owns the dialog object.

The header needs matching declarations, and the dialog ids probably need entries wherever ResourceName resolves ids. A test should check three things. Both calls return false with no resource loaded. A known dialog id loads. Attaching to a missing placeholder reports failure instead of failing silently.